The SIMD dispatch for cut-row expansion is duplicated in several places. `expansions()`, `expand()` and `expand_words()` each repeat their own `#if` / CPU-feature checks in the same preference order, and the file has its own copies of the `has_vbmi` and `has_avx2` probes. The kernel file that picks the move-and-find-top and subtract-and-find-top kernels has the same duplication. Adding a kernel or reordering preference means editing every chain and keeping them in step. I want one source of truth per file for which versions exist and which is fastest, with behaviour unchanged.

Today the expansion file defines a function-local static `has_vbmi()` (avx512f, avx512bw and avx512vbmi) and `has_avx2()` inside the kernel namespaces. Three entry points branch on them under `LP_AVX512_KERNELS` and `LP_AVX2_KERNELS`. `expansions()` builds a vector of lambdas in the order vbmi, avx2, then `expand_runs`. `expand()` and `expand_words()` hand-code that same priority and call the kernels directly, passing either `word_list(ends, nullptr)` or `word_list(ends, &words)`. The sibling kernel file has its own `has_avx512` and `has_avx2` copies plus two near-identical list builders. The order therefore lives in three places here, and nothing checks that they agree.

The fix is to make `expansions()` the only place that lists versions, and to have `expand` and `expand_words` use its front element. The list is ordered fastest-first and always ends in the portable fallback, so `front()` is exactly what the hand-written chains choose. I will cache that element in a function-local static `fastest_expansion()`. This keeps the one-time-probe cost the old static bools gave, and the caching avoids rebuilding a vector on every call.

To build the list, I will use a shared `runnable_versions<T>` helper. It takes {available, version} pairs plus a fallback, and I will pair it with `machine_has_avx512_vbmi()`, `machine_has_avx2()` and `machine_has_avx512()`, all probably living in a common header. That header also needs `LP_AVX512_VERSION` and `LP_AVX2_VERSION` macros. These should yield the kernel when the kernels are compiled in and something empty otherwise, so the code still builds when the `#if` blocks vanish. I still need to confirm how the helper skips empty entries.

The non-capturing lambdas become a template `on_words<Expand>` that adapts a word-list kernel to the `Expansion` signature by calling `word_list(ends, words)`. A template on a function pointer keeps each adapter a plain function with no state. `expand_runs` already takes the optional `words` pointer, so it serves directly as the fallback. One subtlety: `expand` passes `nullptr` and `expand_words` passes `&words`. Before, the same pointers reached the kernels through `word_list`, and the fallback received them directly. The new path preserves both.

Edge cases to watch: a build with neither kernel family enabled must still compile and return only `expand_runs`. Also, `fastest_expansion()` depends on the probes being stable for the whole process, which the old statics already assumed. Tests should check that `expansions()` always ends with the portable version, and that each listed version produces identical plus, minus and nonzero output to `expand_runs`, both with a null word list and with an explicit subset. They should also confirm that `expand` and `expand_words` match `expansions().front()`. The kernel file's lists deserve the same check against the plain kernels.